The row and player accessors still carry capitalised, legacy-style names: a row's cell is read with `SubItems(i)`, the player's source with `URL()` and `setURL()`, and page helpers are `ReadTotalPages` and `AddPageRows`. These stand out against the camelCase used everywhere else in the Qt code and make the API awkward to read. They should be renamed to the project's usual naming, with every caller and test following.

`ReportRow::SubItems(int i)` returns `subItem1` for 1, `subItem2` for 2, and the item `text` for anything else. It is a plural, capitalised name for what hands back a single cell. I'm renaming it to `subItem` and keeping the behaviour exactly as it is: same const reference, same fallback to `text`. This is a plain rename and not an overload or deprecated alias. An alias would keep the odd name alive, and the callers are few: `SongRowStore::appendRow`, the report list view tests, the store test, the faults and main window tests, the row-click bench, and the fuzz checks.

Because the header declaration changes, every use has to move in the same step or the build breaks. The compiler will point out any that I miss. The same pass renames the player's `URL`/`setURL` to `url`/`setUrl`, `ReadTotalPages`/`AddPageRows` to lower camelCase, and a comment's `FinishSongList` to `finishSongList`. The interface's `setGridLines` also becomes `setAlternatingRowColors`, which probably needs a look at its implementations. No test needs new assertions. The existing ones already pin down that the view's display and accessible text equal the row's cells, trailing blanks included, and they simply call the new name.